The installer code is being split into nested namespaces such as engine, dialogs, ui, script and resources. The option-dialog layout test still sits in the flat installer namespace, so it no longer finds FittedOptionsHeight. It should compile against the new layout and keep checking the same layout rules.

The option layout tests open namespace installer and call FittedOptionsHeight unqualified. With the dialog helpers probably now living in installer::engine::dialogs, unqualified lookup from installer no longer reaches them. The related tests for the bar value, archive messages, script loading and print service are being moved to qualified names in the same way.

I see two ways to fix this. I could qualify each call, or I could reopen the test's own namespace as installer::engine::dialogs. I choose to open the nested namespace. That way the second test, OkAndCancelOnOneLine, and any other helpers from option_dialogs.h resolve without edits. The closing namespace comment has to match the new name.

I also spell the FittedOptionsHeight call as engine::dialogs::FittedOptionsHeight. That is redundant but harmless, because engine still resolves via installer. It also makes clear which layer the function belongs to.

The expected values stay as they are, for example 170 - 50 + 40 for the height. The tests should still check the same geometry, so only name lookup changes here.